The accessibility probe's timing does not line up. How long a worker has been stuck is counted from when it picks the question up, but the Waiting and NoAnswer texts count from when the question was asked. So the screen can say "no answer" while the worker is not yet counted as stuck, or not yet on the question at all. The probe tests also pass or fail by luck of thread timing, and they do not drive the probe the way the running program does. Both should count from the same moment, and the tests should be reliable.

Right now a worker sets `busySince = Now()` when it takes a question off the shared state. Meanwhile `s->askedAt` is what the shown texts measure from. Between `Ask` and the worker waking there is a gap of arbitrary length. In that gap `Shown` can move on to Waiting or NoAnswer while the worker's own clock has barely started. I'll set `busySince` from `s->askedAt`, so a stuck worker's age and the text on screen come from one clock. That is simpler than adding a second threshold or a separate timestamp.

The tests have a matching gap. `AHungProgramShowsWaitingThenNoAnswer...` and `TwoStuckWorkersAreTheMost...` call `Ask` and then wait for NoAnswer. NoAnswer depends only on elapsed time, so it can appear before any worker has taken the question. In the two-stuck-workers test, the next `Ask` is then supposed to find that worker stuck. If it is still idle, it just takes the new question and the stuck count comes out wrong. The probe needs a way to tell whether the active worker is on a question. It reads `active->busySeq` under the mutex, and the tests wait on it after each `Ask` to a hung program before going on. I'll keep it on the public class, next to `StuckWorkers`, as a read-only view for tests.

The program calls `TakeChange` on every tick, and that call probably does the upkeep of workers as well as reporting a change. The tests only polled `Shown`, so the probe they exercised never got that upkeep. I'll make `WaitShown` call `TakeChange` on each poll, as the real loop does, and count how many it consumed in `takenChanges_`. The plain `ASSERT_TRUE(WaitUntil(... Shown == Answer))` in the two-stuck-workers test becomes `WaitShown(Answer)`, so that wait also ticks.

One side effect follows. Once `WaitShown` consumes changes, the standard-controls test can no longer expect `TakeChange` to return true right after the wait, because the change is already taken. That check becomes `takenChanges_ >= 1`. The following `EXPECT_FALSE(TakeChange)` still holds, and it keeps pinning that one answer yields exactly one change. `changes_`, the callback counter, is separate and keeps its `>= 1` check.

The tests should pin down several things. A hung question shows Waiting and then NoAnswer without blocking the caller. Each stuck question is counted only after a worker has actually taken it. Two stuck workers is the limit, so a third hang leaves NoAnswer with no new worker. After release, the first answer back is the one shown. I should also look at how `StuckWorkers` compares `busySince` against its limit. With the earlier start time, a worker now counts as stuck sooner, by however long it took to pick the question up. That is intended, but any limit tuned around the old start time needs a check.